The QBox test stream generator only makes video the way x264 shapes it by default: one slice per picture, and whatever nal_ref_idc values x264 chooses. Other encoders cut pictures into several slices and write other non-zero nal_ref_idc values, so streams like theirs never reach our parsers or fuzz seeds. The generator should be able to make pictures of several slices, still with one QBox sample per picture. It should also be able to write a chosen non-zero nal_ref_idc (1 to 3), and reject any value above 3. The resulting streams must stay valid H.264.

Today the encoder runs ffmpeg with libx264 and fixed x264 parameters, repeat-headers=1:aud=1, and never asks for slices. VideoSamples splits the Annex B output into NAL units. It starts a new access unit at every access unit delimiter and drops the delimiters. Each unit becomes one video sample, and an IDR unit inside it marks the sample as a sync sample. The nal_ref_idc bits pass through as x264 wrote them. Nothing in the settings can change either how many slices a picture has or what its reference marking says.

Slices are the easy part. x264 already cuts pictures when given its slices option, so I build the -x264-params string from the fixed part and add slices=N only when the setting is non-zero. Zero leaves x264's single slice, which keeps the ffmpeg arguments for old settings as they are. Grouping needs no change. Units are already split at delimiters and not at slice starts, so all slices of a picture land in one sample. I only reword the comment to say so. One thing I can't fully rule out: x264 may limit or adjust very large slice counts, and I add no upper bound on slices here.

For nal_ref_idc I can't ask x264 for a value, so I rewrite the header byte after splitting. The rule is strict. If the setting is 0, or the unit is empty, or the unit's own nal_ref_idc is 0, I leave it alone. Zero is the one value that carries meaning: it says no picture refers to this unit, so changing it in either direction could break decoding. Among the non-zero values the number itself changes nothing in decoding, so I can replace the two bits and leave the rest of the unit untouched. I shift the value into place and mask it. I also add a check in ValidSettings that the value is no more than 3, so a bad value is rejected before encoding starts and never silently masked. The delimiters get the same treatment before they are dropped. x264 probably marks them 0, so they stay as they were.

The rewrite runs before the samples are built, so SPS and PPS units carry the new value too. ConfigSample copies those units out of the samples by type, so the config sample agrees with the stream. While here, I drop this file's own NAL type constants for IDR, SPS and PPS. I use the shared NALU_TYPE_* names and NALU_REF_IDC_MASK instead, and keep only the delimiter type, the shift and the maximum, which still have no shared name. I need to confirm those shared names hold the values the spec gives.

Callers must change too. VideoSamples now takes the whole EncoderSettings rather than just the frame rate, since it needs both fps and nalRefIdc. EncoderSettings gets the two fields with 0 defaults. The command-line tool gets --slices and --nal-ref-idc. The seed generator gets new stream stems to read: four-slice pictures, nal_ref_idc 1, and a 100x100 picture whose SPS crops.

A test should decode a four-slice stream and pin down several things. There is one video sample per frame, with the usual frame-based timestamps. Every non-IDR sample holds four slice units. The sync flag follows the IDR units. With --nal-ref-idc 1, every unit that had a non-zero nal_ref_idc now reads 1, and every unit that read 0 still reads 0. The rest of each unit's bytes must be unchanged. A setting of 4 must be rejected by validation. Default settings should still produce the same stream as before.